Requests that name files on the mapped drives are checked first and opened afterwards by host path, with a check of where the open file landed. That gap lets a symlink swapped in between the two steps reach a file off the drives. A rejected write may already have created a file there. A write through a link called, say, "name.txt" can also land on the node's STATUS. Stat of a requested path follows a separate route. Checking and opening should be one step, and writes should never reach a file whose name ends differently from the one asked for. A requested copy is also needed.

Today each requested operation calls ConfineToDrives to turn the path into a host string. It then opens that string with O_NOFOLLOW and non-blocking flags, and drops the descriptor only if StillInside finds its /proc/self/fd target outside the drives. That check runs after open, so O_CREAT has already made any new file by the time it is rejected. It also keeps the file whenever RealPath returns nothing, for example when /proc is missing. StatRequested is weaker still: it confines the path and then hands it to Stat, which resolves it again on its own.

The cause is that the path is resolved twice, once to decide and once to open, with nothing holding the result in between. I want resolution to yield an open directory descriptor plus a final name, and every open to be an openat against that directory. That is what path_confinement.h should now provide. The regular-file helpers then take a directory and a name, return posix::Descriptor, and drop OpenFile and RealPath. With the /proc re-check gone, StillInside goes too. OpenRetrying and HostDirectoryOf in the shared posix code lose their reason to exist. The new-file and held-file code has to move to directory descriptors in the same way. FromStat becomes posix::FactsOf so that the requested stat can build its result from a fstatat with AT_SYMLINK_NOFOLLOW on the placed name.

I could keep host strings and tighten the after-open check, but it could never undo a creation, and it would still lean on /proc. Final symlinks need an explicit policy. Reads and stat may follow a final link that stays on the drives. Writes may follow one only to a target with the same extension, so a "name.txt" link pointing at STATUS is refused before anything is opened.

The requested copy opens the source for reading first and then the destination with O_CREAT, both through the same placement. If source and destination share device and inode, it returns true without touching the file, because truncating first would wipe the very bytes being copied. Otherwise it truncates the destination and calls CopyContent. If either open or either fstat fails, it returns false. Directories, devices and FIFOs are still refused, because the descriptor is kept only if it is a regular file.

Tests should pin down several cases. A write through a "name.txt" link to STATUS fails, and STATUS stays unchanged. A read through an in-drive link succeeds. Links or paths that resolve off the drives fail for read, write, stat and copy, and a refused write leaves no new file behind. Copying a file onto itself, directly or via a link, keeps its content. An ordinary copy replaces a longer destination entirely.